The test kit can only run renhlp-b.bat through the command processor, so the undo batch file (renhlp-u.bat) that renhlp writes cannot be run to check that it gives every file its old name back. There is also no way to run a program while certain system calls fail, so its behaviour on I/O errors goes untested. Both are wanted so these paths get real coverage.

Today run_batch_file takes only a folder, and the Windows side hard-codes the command line "cmd.exe /c renhlp-b.bat". The batch-run test now wants to run the rename file and then the undo file in the same folder, so the name has to become a parameter. I'm giving it a default of renhlp-b.bat so existing callers keep working unchanged. On Windows the command line is built from the name, which is widened byte by byte; that is fine because these batch file names are ASCII. The POSIX version, which runs it under Wine, needs the same parameter.

For fault injection I'm declaring run_with_fault in the header. It runs a program under strace with caller-chosen fault options. strace's own lines beginning "strace: " are stripped from r.err so tests can compare the program's messages exactly. The function returns false when strace is missing so tests can skip, and the Windows build simply returns false. A test should check that a failed write is reported and that the undo file restores the names, including names in a subfolder.